This test still presses the close button on the one remaining tab and expects the tab bar to go empty. That behaviour is now checked in startPageKeysOpenTasks. The test should keep that tab open and check only that return kinds get their own label in the tab bar, distinct from retirements.

After the purchase task is retired, the test checks that exactly one tab remains and that taskPage("BuyCreate_Amval") is gone. It then emits tabCloseRequested(0) and waits for the count to reach 0. The comment there says the tab's close button asks the window to close. Only after that does it open BarKenarM_Amval and read its label at index 0. So the label check depends on the close step having emptied the tab bar first. The close-button behaviour belongs to startPageKeysOpenTasks, which covers it, so this test should not rely on it or repeat it.

I drop the close step and replace it with a comment pointing to startPageKeysOpenTasks. The remaining tab, probably the start page, now stays open. The newly opened return task therefore lands at index 1, not 0, and the label comparison must read tabText(1). The test still pins down that the return kind shows "برگشت از کنارگذاري موقت". I should confirm that openTask appends new tabs after the existing one rather than inserting them at the front. Otherwise index 1 is wrong.